On the home screen, row 1's three screen icons sit vertically centred in the row, so they overlap the italic description in its lower half. On a narrow screen the description runs under the icons and gets covered. I want the icons kept on the title's line so the description stays readable at every screen size.

Right now DrawScreenIcons centres each icon vertically in the row, at rcRow.top plus half of the row height minus half the icon size. The title is drawn around a quarter of the row height below the top and the description around a quarter above the bottom. A centred icon therefore reaches into the description's half. The description is clipped to textRight, so on a narrow display it runs out under the icons and gets painted over. The fix is to centre each icon on the title's line instead: a quarter of the row below its top, clamped with std::max so the icon never starts above rcRow.top. Shrinking the icons or moving them elsewhere would change the layout more than needed.

This puts the icons beside the title, so row 1's title has to be clipped short of them. I'll move the left-edge calculation into a ScreenIconsLeft helper and call it from both DrawRow and DrawScreenIcons so the two can't drift apart. Other rows keep textRight. The test should paint portrait and landscape modes at 96 and 192 dpi. For each, it checks that every rectangle in m_rcScreenIcons starts at or below the row's top and ends at or above the row's midpoint.